The same whole-file read loop is copied in several places: config loading, TLS setup, cert reading, the trust store and user profiles. The config loader also threads an out-parameter through just to learn the open errno. One shared reader is wanted, with errors that carry their errno, so the copies cannot drift apart.

Today each caller has its own open/read/close loop. The loops differ only slightly: some save errno into a local before close and some build the Error before close instead, and the config one writes the open errno into a pointer so LoadConfig can fall back to defaults on ENOENT. I want a single reader beside SysError in the shared error file. SysError will record the errno on the Error it returns, in a field like sys_errno. Then any caller can branch on the cause through the error itself, and the out-parameter goes away. The alternative is to keep the pointer argument on a shared reader, but that puts clutter on every call site that doesn't care.

On read failure I build the Error before calling close, so close cannot clobber errno. EINTR retries the read. Every caller must switch over: ReadFile in the TLS code, ReadCert, readWholeFile in the trust store, readUserProfile, and LoadConfig's ENOENT check. Tests should pin three things: a missing file yields sys_errno == ENOENT, LoadConfig still returns defaults when the file is missing, and a file larger than the 8192-byte buffer reads back intact.